The main window's implementation file mixes unrelated jobs. Alongside exporting the table and other report code, it opens the mask and base converter windows, returns focus to its own tool when they close, and tears them down when the main window closes. I want the side-window handling kept in its own place so each file stays focused and easier to review. Nothing the user sees should change.

Today the file holds both the table export and all the side-window plumbing. `openMaskConverter` and `openBaseConverter` call `showSideWindow` for `m_form2` and `m_form3` and connect each window's `closed` signal to `selectOwnTool` with `Qt::UniqueConnection`, so reopening never stacks duplicate connections. `selectOwnTool` activates the main window, focuses `Option1` and checks it. `forgetClosedSideWindows` drops null `QPointer`s from `m_sideWindows`. `closeSideWindows` deletes the live windows directly, skipping their own closing handlers. `closeEvent` calls that, accepts the event and quits the application. None of this depends on the report code, so I will move these member functions as they are into a separate source file instead of rewriting them, and keep the class declaration unchanged. The list view's clipboard, find and details code is being split out the same way.

The `QCloseEvent` and `QCoreApplication` includes are only needed by that code, so they go with it. `std::remove` needs `<algorithm>` in the new file, and the build configuration must list the new source or the link fails. A test should pin down that behaviour is unchanged. Closing a converter rechecks `Option1`. Reopening one still calls `selectOwnTool` once per close. Closing the main window deletes any open side windows and ends the application.